On X11 the small window is drawn through MIT shared memory. After each drawing the X server answers with an event, and that wakes the program twice more for only a few kilobytes of image a second. Plain X drawing should be used instead. A value the user set themselves must still win, and the mixer we launch must not inherit our choice.

Today main prepares the audio environment, collects the raw arguments and passes the platform to Qt as a -platform option. Qt's xcb backend therefore uses MIT-SHM whenever it can, and each shared-memory put brings back a completion event that wakes the event loop. For a window this small, copying over the X connection costs nothing noticeable, so setting QT_XCB_NO_MITSHM is worth it. It has to go into the environment, because there is no command-line option for it, and that means doing it in main while the process is still single-threaded, next to prepareAudioEnvironment. If the variable is already set, in either direction, I leave it alone and remember that I did not set it.

The catch is children. openVolumeControl currently calls QProcess::startDetached with only the program and its arguments, so the mixer would inherit the variable. I will switch to a QProcess object whose environment comes from a helper, childEnvironment, which removes the variable only when we added it. A test should check three things: the variable is added when unset, a preset value is left as it is, and childEnvironment removes the variable only in the case where we added it.